The report command writes only the teacher's full lab sheet, with the working and the answers. A teacher also needs a student's sheet, with blanks left to fill in. Scripts should be able to ask for either one with `version=corrige` or `version=eleve`, and `report`'s help text should say so.

The help for `report` in kCommands still reads "html=FILE [SERIES]". It says the sheet is one HTML file holding the working, the parts, what they give, and a bench table. The argument parser is gaining a `version=` key, checked against the sheet editions. The report arguments now carry an edition, and that edition defaults to the answer key. If this usage string stays as it is, the help hides the new option, even though the parser's error message names it. So I rewrite the usage line as "html=FILE [version=corrige|eleve] [SERIES]". I also add a clause saying that version=eleve gives the student's sheet to fill in.

I write the choice literally, "corrige|eleve", because kCommands is a constexpr array whose usage texts are string literals. It cannot call edition_words() the way the parser's messages do. That leaves a risk that the two drift apart if an edition is ever added. A test that checks the usage text against every word in kSheetEditions would catch that. The text keeps the same wording style and still ends with a description of the sheet.